The NUT server decides whether UPS data is fresh by whether a summary severity has been worked out, plus a timed hold after the link comes back. It can report stale or mismatched events after a re-identification. Data should count as fresh exactly when the monitor has finished its first polling pass since identifying the UPS and reported it. Until then, clients should get stale data reported as stale.

Right now ReadNutLinkFacts treats the UPS as polled once summary_severity is nonzero. UpdateNutFreshness then keeps a timed hold after a lost link ends, driven by the monitor cycle setting. That is only a guess. The summary can stay nonzero across a re-identification, while PrepareIdentification has already emptied the active events. The better fix is for the monitor to say so directly. It keeps a flag in MonitorRecord, events_current. PrepareIdentification sets it to 0 before clearing events, and PollUps sets it to 1 right after RefreshSummary on a pass. Staleness then reduces to the link being lost or the flag not being 1. The hold, the freshness state and the now-unneeded cycle setting in the NUT settings can go.

The server test has to load the monitor record into its records and drive polling through events_current rather than summary_severity. The records test should pin down these cases: no monitor record means stale; flag 0 without the link event is stale; flag 1 is fresh; the link event is stale whatever the flag says; and link event with flag 0 is stale.